Number selection in `.match` messages repeats the same work every time a message is formatted. Each variant key is re-checked as a number literal and re-parsed as a plural category against every selector value. The number's exact form is also computed even when no variant key is a number literal. Selection should give the same results and report the same bad-key errors, but with less per-format cost, since selection sits on a hot path.

Today `MessageNumber::match` takes the key as a string. On every call it runs `isNumberLiteral` on it, and failing that `PluralRules::categoryOf`, then compares the key against a keyword string. `betterThan` runs `isNumberLiteral` on the first key again, and on the second too when the first is a literal. `selectionKeys` always builds the exact string. None of this depends on the runtime value, so it belongs at compile time. I'll have `Key` carry a `numberLiteral` flag and an `int8_t` category, with -1 for none. A `classifyKeys` pass fills these in from `prepare`, once the rules are known. Then `match` compares a category with an integer, and `betterThan` becomes a trivial inline check of the flags. The same pass records, per selector in the model's `exactKeys`, whether any variant has a number literal in that column. `selectionKeys` and `wholeSelectionKeys` take that as `needExact` and can skip building the exact form.

Catch-all keys are skipped during classification. The bounds check on `exactKeys` guards variants wider than the selector list. A key that is neither a literal nor a category keeps -1 and still sets `badKey`. For select=exact, the category is -1, so a category key never matches, as the old null keyword did. The formatter has to pass `mModel.exactKeys[index]` through. Tests should pin down literal-over-category preference, bad keys, select=exact, and a message with only category keys, which skips the exact form.